Test processes that create the shared Qt application can crash or misbehave at exit. This happens when a test's pointer leaves a widget that has its own cursor, because Qt then builds a hidden desktop widget. Tests should exit cleanly whatever cursor or pointer movement they perform.

Today EnsureQtApplication makes the QApplication a function-local static, so it is destroyed during static destruction at exit. Two workarounds order statics so Qt's globals outlive it. Calling QInputDevice::devices() first keeps the device list alive. Calling QOpenGLContext::currentContext() first was meant to keep the thread's OpenGL context slot alive. The second one does not reliably hold. When the pointer leaves a widget with a cursor of its own, Qt makes a hidden desktop widget. The application's destructor deletes that widget, and its window then asks for the OpenGL context slot, which static destruction has already removed by then.

Instead of piling up more ordering tricks, I'll heap-allocate the application and never delete it, keeping the pointer in a static marked [[maybe_unused]]. With no destructor running, the desktop widget is never torn down, so the OpenGL workaround and its include can go. I'll keep the devices() call, since it probably still matters for the device list. A test should move the pointer out of a widget that sets a cursor, then check that the process exits cleanly.